The stress tool for the database (mirvo-stress) writes each worker process's log into a temporary folder. That folder is removed when the run ends, so after a run, especially one that reports lost, doubled or changed writes, there is nothing left to look at. I want an optional way to name a folder on the command line where the workers' logs are kept after the run. The usage text should mention it. When the option is not given, runs should behave as they do now.

Today `stress` parses its options in pairs and then makes a `QTemporaryDir logs`. The workers' log files (probably ENGINE-N.log, one line per reported operation) are written into it, and all of it is deleted when the function returns. That is fine when everything checks out. But when the check reports a lost or doubled write, the per-operation logs are exactly what I'd want to read, and they are already gone.

I'll add a `--logs FOLDER` option to the same pair loop and store the value in `logFolder`. The temporary directory stays, renamed to `temporaryLogs`, and it is still made either way. That keeps the default path unchanged and avoids a conditional lifetime. `logs` becomes a `const QDir` that points at the given folder when there is one and at the temporary path otherwise. The given folder is created with `mkpath` first, so a folder that does not exist yet works. Because the rest of the function used `logs` as a `QTemporaryDir`, I need to check every later use. Calls such as `path()` or `filePath()` exist on both types, but anything that relies on `isValid()` or other temporary-only members has to be changed. Old files in a reused folder will probably be overwritten or appended to, depending on how workers open them, and that needs a look.

The usage message and the header comment both get the new option, plus a note about what the folder keeps. A test should run with `--logs` pointing at a fresh folder and check that it exists afterward with one log per process and engine. It should also check that an odd argument count still prints the usage text and returns 2.